The English import summary reads "1 stations, 1 points computed, 1 taken as given, 7 records skipped". With small counts the plurals are wrong, so it looks sloppy on stderr and at the end of the report file. It should read correctly for any count. The Chinese wording stays as it is.

The English row for SurveyText::Summary in kTexts puts each count before a plural noun: "%1 stations, %2 points computed, %3 taken as given, %4 records skipped". With a count of one this gives "1 stations" and "1 points". The same string goes to the CLI's stderr line and forms the last line of the report, so both show the grammar fault. I could pick singular or plural per count, but this table holds one fixed string per language with %N placeholders. I put the label first instead, as in "stations: %1, points computed: %2, taken as given: %3, records skipped: %4". That reads correctly for 0, 1 or 1000 and needs no new plumbing. The Chinese text uses measure words and has no plural problem, so it stays.

Every test that matches this English text must be updated. That covers the reduction test for skipped records, the CLI tests for each reader and edition, the 999-record cutoff case, and the last line of the report file. The tests should check the exact new string, including the record counts.